Import needs a real entry point in the main window's Archive menu. The user should be able to pick several exchange files in the file action dialog and see each file's order code and identifier. The files should then import in order, with sections that may appear only once refused when they repeat. Today the order and single-use logic lives privately inside ImportFiles.

Right now OrderCodeOfFile in the exchange format code opens a file with an ifstream. It skips lines that do not start with '*', cuts the first such line at a space or '=', and maps that identifier through OrderCodeOfIdentifier. It returns "99" when there is no identifier line. ImportFiles builds its own Entry list, rejects a repeat of any code in "05*17*16*15*", and stable-sorts by code. The file action dialog needs the same reading, plus a display text for each file, so that logic moves into a shared action-list module. ActionEntryText and ActionList then do the reading there. I drop OrderCodeOfFile and the fstream include from this file and keep OrderCodeOfIdentifier, whose header comment I write.

ImportFiles then uses ActionList with kImportOrder and kImportSingleUse and reports the status together with the offending path. The new menu action wires RunFileAction to ImportFile. The tests move to ActionEntryText. They should pin the "07 *Kontroller k.txt" text, the dotted "*Etapp......" padding for "*Etapp=2", the "99 " prefix for a file with no identifier, and the CRLF handling.